query_all builds the list of matching nodes by writing each match into a separate value tree and then copying each one into an outer array. Each match pays for its own tree, and large queries pay a lot of extra work. Return the same list of node dicts as today, written as one array with no per-node trees or copies.

Today py_query_all writes each match with node_to_value, pushes the results into a JsonArray and hands that array to the local array_to_python helper. Each node_to_value call goes through write_tree on its own. Once it is done, the item is copied into the outer array, so a query with many matches does as many separate writes as there are matches. The Writer already has an array helper for node lists. If it had an entry point over a span of Node pointers, all matches could be written in a single write_tree call. The output stays the same because each element is written by the same node function.

array_to_python repeats what root_to_python does around value_to_python, so I am pulling that out into a shared value_to_result. py_validate will call it directly with its diagnostics array, and the helper here goes away. A test should check that nodes_to_value gives element-for-element the same result as node_to_value, including a node listed twice, and that an empty span writes "[]".